The check in readInterferer that rejects keys not meant for an interferer's kind (for example wifi_channel on a carrier) builds its error text by chaining string additions. A warning-strict build probably objects to that expression. The message text and the behaviour must stay exactly the same.

For each key in kNotFor for the given kind, readInterferer calls r.fail with the value and a message built as key + " is not for a " + what. That one-line chain of operator+ on std::string temporaries is, as far as I can tell, the usual form that some GCC versions flag with a false-positive -Wrestrict or similar warning. With warnings as errors, that stops the build even though the code is correct. I am not changing what the check does, only how the string is put together.

I build the message in a named std::string. I start from key, append " is not for a ", then append what, and pass the result to r.fail. That gives the same text with no chained temporaries. I keep the body inside braces so the if still covers only the found-key case. I do not use a stream or a format helper, because that would pull in more machinery for one message. Other places in the file that use the same concatenation pattern probably need the same treatment and still need a look. A test only needs to confirm that a carrier with wifi_channel still fails with "wifi_channel is not for a carrier".